The GUI, the CLI and the benchmarks all re-exec themselves at startup to get a huge-page heap. That slows every process start, and there is no measure of whole-process cost. Drop the restart and keep startup fast, ideally `torvane-cli --version` within about 5 ms.

Today the GUI's main calls torvane::RestartWithHugePageHeap(argv) first, before InstallInterruptCleanup and before QApplication exists. The comment says large drawings read much faster that way. torvane-cli does the same, and read_jww, memory_jww and render_svg copy it "as torvane-cli does". A restart like this probably re-executes the binary, so every run pays for starting twice, even `--version` or a single small drawing. That cost shows up most when a user converts many small files, and the benchmarks never measure it. I am removing the call and the include everywhere rather than gating it on drawing size, because the decision has to be made before any file is opened.

The other mains still need checking so that no caller is left, and the build entry for the helper probably needs attention too. In main here, InstallInterruptCleanup should stay first. For testing, the convert benchmark gains whole-process runs of torvane-cli beside cp and true. Those cover `--version` against a 5 ms goal, the largest sample, and a folder of 1,000 drawings. They show the start cost, and show whether dropping huge pages slows the real conversions.